When the remember-this-exchange flow is killed partway, for example by a host timeout or the out-of-memory killer, a checkpoint marker can be processed twice. If the process dies after the memory and checkpoint row are written but before the marker file is deleted, the next run stores the exchange again under a fresh checkpoint. A kill between placing the memory and writing the row can also leave one without the other. Each marker should be recorded exactly once, however the previous run ended.

Today consumeMarkers builds a memory body for each marker and calls placeMarkedExchange. It then inserts a checkpoint row whose id comes from platform::makeUUID(), and only then removes the marker file. The INSERT OR IGNORE does nothing for us here, because every run draws a new random id and so never collides. Nothing ties the memory and the row into one unit either. A SIGKILL after the writes but before std::filesystem::remove leaves the marker on disk. The next hook run then finds it and places the exchange a second time. A kill in the middle can leave a memory with no checkpoint row.

I want the checkpoint id to be a function of the marker itself, so I'll use platform::nameBasedUUID over a fixed prefix plus the marker file's name. Before placing anything, I check whether a checkpoint with that id exists. If it does, the earlier run already committed, and all that's left is to remove the file and move on. I prefer checking up front over relying on INSERT OR IGNORE alone. The IGNORE would skip the duplicate row, but the memory would already have been placed again by then. Wrapping placeMarkedExchange and the insert in a db::Savepoint makes them commit together or not at all. The commit has to come before the file removal, and the removeError declaration has to move up so both paths can use it. Keying on the filename assumes marker file names are unique per marker, which is probably true but needs checking.

A test should kill the process at several points: after the commit but before removal, and between the memory and the row. Then a following hook run should leave exactly one memory and one checkpoint row for the marker, and no marker file.